Handing a picture to the editor with `send` does not refuse an animation with more frames than zel-cli works with, so the editor could receive a shortened animation. The other commands already refuse such files. `send` should refuse them too and exit with status 1. Its messages for too many frames and for files beyond the memory budget should use the same wording as the other commands, so users see one consistent explanation.

Right now TooLargeText and TooManyFramesText sit in this file's anonymous namespace. Only code in this file can build the "picture too large" and "holds N frames; zel-cli works with at most …" texts. The code that hands a document to the editor probably lives elsewhere, so it cannot reuse them. I could copy the strings into that code, but two copies of the same sentence would drift, for example in the `kMemoryOption` hint or the `kFrameMaxHighest` figure. Instead I'll give both helpers external linkage by moving them out of the anonymous namespace. Their declarations go in the header next to LoadDocument and `kMemoryOption`, with a short comment on what each says. The bodies stay the same. They still depend on MessageText, PictureMemoryBudget and `kFrameMaxHighest`, which they can still reach from file scope.

The send path still needs wiring to check the frame count and budget before it hands anything over. It should exit with status 1, since that counts as a file that cannot be sent. I should also check that no other file-scope function already uses either name. The tests should pin down that `send` on a file with more than 10000 frames exits 1 and reports that it holds more than 10000 frames. They should also cover `edit --insert-copy` on a 9999-frame file: it should exit 2 with "takes no more frames (at most 9999 frames)" and write no output file.